The container export in copy mode is tested only through the copy job, with the output format chosen directly. Nothing checks that the program itself picks the container from the output file's extension, honours --from and --to for a clip, and reports the outcome on its error stream. That outcome line should say when a hole in the recording is kept as time, and it should refuse a clip that lies outside the recording. Without end-to-end coverage, a regression in how the command line is wired to the export could go unnoticed. I want tests that run the program.

The existing tests in this file drive the copy job directly and hand it an explicit output choice. They check that the pictures land at their recording times, that a hole stays as time, that the MP4 index comes first, and that a failed write leaves only the ".part" file. None of them go through the program's argument handling. So the mapping from the output name to a container, the --from/--to clip, and the summary line printed to stderr are not covered. The file's header comment should say that the tests now cover both paths: the job with the output choice, and the program for what its switches add.

I'll write one parameterised suite rather than several near-identical tests. Each case carries a name, extra switches, an output extension, the expected exit status, a substring that must appear in stderr, and the expected file duration. A duration of 0 means no file should exist. Every case shares the same recording: recgen with 200 frames and a time gap inserted at frame 150 of 5000 ms. That gives a hole to report and a known length.

The cases I need are these. A whole export to .mp4 with --copy should exit 0, name the 5.0 s hole at 00:06.0 as kept, and probe at about 13.0 s. A clip to .mkv from 2.1 to 4.5 should exit 0, say "converted to", and last about 2.52 s, because a copy clip probably snaps to keyframes and so runs a little past the requested range. A clip starting at --from 20 should exit 1 with the exact refusal message quoting the 00:12.960 recording length, and leave no file behind. The program runs through vidorra::test::RunVidorra with ":i" and ":o" arguments. The duration comes from ProbeText with format=duration, within 0.002 s, and the probe must report no errors.

Across all cases, no ".part" file should remain. For the refused clip, the final file must also be absent, and the test returns before probing. The tests are named after each case through the param-info lambda so failures are easy to read. I'm putting the suite in its own anonymous namespace after the existing one closes. The program's extension-to-container mapping and its outcome wording may still need work elsewhere before these pass, and the exact strings have to match what the program actually prints.